In the monitor dialog, pressing Escape while typing a value in the adjust list does not act as a simple cancel. The edit should be discarded and the dialog should stay open. No write request should be left pending, and keyboard focus should go back to the monitor list with no adjust panel left showing. That lets the user back out of a half-typed value without losing their place.

When a row in the monitor list is clicked, the adjust list (a CParameterListCtrl) appears. Typing a digit on a focused row opens an inline editor, and that editor then holds focus. What Escape does to that editor today is what I need to check. It probably bubbles up as the dialog's reject and closes the whole dialog. Or it may cancel the editor but leave focus stranded on the adjust list with its panel still visible. The dialog already has a path back to the monitor list, and Escape inside an active editor probably needs to be routed onto that path. It should not fall through to the dialog's default Escape handling.

I will first confirm how the editor handles Escape and how the dialog reacts. Then I'll make Escape in an active adjust editor cancel the edit, clear any write request, and hand focus to MonitorList so the panels hide. The test should open the adjust list for row 6 and type 5 into row 0. It should assert that an editor is active and holds focus, then send Escape to it. After that it should check that the dialog is still visible and that Editors().IsAnyActive() is false. It should also check that GetWriteRequest() is empty, that focus is on MonitorList(), and that VisiblePanels() is empty.